In the materials tab of the quantities form, the item list is narrow. When the user scrolls right to reach the price and supply columns, the kind column (主材, 设备 and so on) scrolls out of sight, so it is no longer clear which row is which kind. The kind column should stay fixed at the left while the rest of the columns scroll. It should look the same as before, with the same width and the same indentation, and it should offer the same right-click actions.

Today, in TfrmGCL::loadMaterials, ehXMZS shows the kind in column 0 through a delegate-like lambda and sets the name column width, but nothing keeps column 0 visible under horizontal scrolling. I'm wrapping the tree in a FrozenFirstColumn overlay whose frozenView() draws only the first column on top. That view is its own widget, so it does not take on the main tree's settings. I copy rootIsDecorated and indentation so the rows line up. I also give it an ActionsContextMenu policy and add ehXMZS's actions, otherwise right-clicking over the kind column would lose the menu. The overlay probably has to track width, scrolling and selection, and that still needs a look in its own code.

The test extends the existing materials-kind check. It scrolls to the last column and asserts the horizontal scrollbar moved, which proves the column really would have scrolled away. Then it finds the FrozenFirstColumn child and checks four things: its view is visible, it still resolves row 0's kind text 主材, its actions equal the tree's, and its column-0 width matches the main view's. Afterwards it resets the scrollbar to 0 so the later 甲供 checks start from an unscrolled view.